Every download failure today reaches the observer as the code -1 with the Chinese text "<name> 下载错误". Progress reports are finished Chinese sentences with the speed and remaining time baked into the string. A caller cannot tell a package whose size could not be learned from one whose transfer failed. It also cannot see which URL or folder was at fault, or what the server or curl answered. The engine should report what happened as data: the kind of failure, the package concerned, and the HTTP status, curl code and path involved. Wording should be left to the setup application. The downloader tests should check those facts instead of matching strings.

The download stage now sends its reports through the observer as a stage, a numeric code and a ready-made text. A failure is ReportFailed (-1) with the text from downloadErrorText, and reportProgressEverySecond formats "正在下载 %1...%2  %3" using formatSpeed and formatRemainingTime. Because of this, the downloader tests compare `code` against -1 and `text` against Chinese literals. The progress test even checks the line against a regular expression. queryPackageSize and downloadPackage only return -1 or false, so by the time the stage reports, the reason for the failure is gone.

The report vocabulary is being reworked project-wide into a ReportMessage for progress and a failure record for errors, and the setup application will word the reports itself. On the download side, queryPackageSize and downloadPackage each take an optional FailureRecord pointer. queryPackageSize fills it with transferFailure(Failure::PackageSizeUnknown, http, url) on every source it tries, so after the loop the record describes the last answer. downloadPackage records a failureAt(Failure::PackageNotDownloaded, path) wherever a local step fails: making the package directory, removing a stale final file, opening the partial file, or resetting it between sources. The transfer failures, such as a cut oversize body or a wrong digest, presumably fill the record from the HttpTransfer in the part I still need to finish. A plain enum code would only restore the old information, so a record carrying httpStatus, curlCode and path is what makes the report useful.

Progress turns into progressReport(DownloadStage, ReportMessage::Downloading, fraction, currentName), with bytesPerSecond and secondsLeft set as numbers. wholeSeconds keeps its -1 for a time that does not fit, which the old text showed as "INF". downloadErrorText goes away.

In this test file, every assertion on `code` and `text` becomes an assertion on the structured fields:
- In the oversize test, the final report is PackageNotDownloaded with subject "oversize_netdl" and curlCode equal to int(HttpTransfer::BodyTooLarge). That pins the first source's cut answer as what the record holds.
- In the blocked-folder test, the record's path is the package folder that could not be made.
- In the unsized-package test, the failure is PackageSizeUnknown with httpStatus 404 from the last source. Its path ends in "/netsized_two/7/netsized_two_7.7z".
- In the no-length test, a 200 without a length still gives PackageSizeUnknown.
- In the digest test, httpStatus is 200 and curlCode is 0, since the body was delivered but wrong. Progress stays at 1.5 there, because both attempts are counted.

The plain-success tests check that no report is a failure. They print failureName on a mismatch, so a failing run names the code. The "开始下载" checks become ReportMessage::StartingDownload, and the 0.1 fraction and stage 2 assertions stay as they are. The progress test loses its regular expression. Instead it checks the Downloading message, the subject, bytesPerSecond of at least 0, and secondsLeft of at least -1 (-1 standing for infinite). The existing checks for progress between 0.1 and 0.8 and for one report per second remain.

Some edge cases need care. queryPackageSize overwrites the record on success too, which does no harm because the caller only reads it on failure. When the failure pointer is null, downloadPackage writes into a local record that is thrown away. The support::Report recording type and RecordingObserver still need a look to make sure they expose subject, message, failure, bytesPerSecond, secondsLeft, isFailure and failureName the way these tests use them.